A recorded broadcast sample carrying French teletext has no PCR. When it is replayed through the simulated demux, a PES filter on its teletext PID has to deliver each PES packet whole and in order. Each packet should be released about half a second before its PTS, measured against the STC that the demux reports. Nothing checks this for PCR-less recordings today. A regression here would break teletext timing in any consumer that reads the simulated device. I want this behaviour covered so that it stays correct, and fixed wherever it is not.

The SimDemux tests already cover things like reporting the end of a recording and rewinding after Close. None of them loads a real broadcast sample whose transport stream lacks a PCR. For such a file, pacing and DMX_GET_STC probably have to be derived from something else, most likely the PTS values themselves. I need to confirm that Recording().HasPCR() returns false for broadcast-teletext-fra.ts. I also need to confirm that the STC the demux reports keeps the teletext packets roughly 45000 ticks, or 500 ms at 90 kHz, ahead of their PTS. If either check fails, the demux or recording code needs fixing alongside the test.

The test should drive the device the way the daemon does. It opens the device non-blocking, sets a 64 KiB buffer, and installs a PES filter on PID 0x42c with output 1, pesType 5 and flags 4. It then reads in a loop, and whenever a read returns nothing it advances the VirtualClock by 10000. PES packets in this sample are 368 bytes. A read can split a packet across calls, so I'll accumulate bytes in a pending buffer and only consume whole 368-byte chunks. For that I need a small helper that formats the first six bytes as hex. Each chunk must start with the 000001bd start code and a length of 0x016a, which is consistent with 368 total bytes. I'll decode the 33-bit PTS from bytes 9 to 13, ignoring the marker bits, and require it to be strictly increasing.

The tolerance is the subtle part. A packet counts as whole only once its last TS packet has arrived. The clock also moves in coarse steps, so the lead cannot be exact. I'll allow 45000 ticks plus or minus 3600, which is roughly one packet interval. I'll take the STC from DMX_GET_STC once per read iteration rather than once per packet. That matches how a consumer would sample it, and it is why packets released in the same burst may differ slightly in lead.

The loop ends when the demux reports Finished and fewer than 368 bytes remain pending. After it, the pending buffer must be empty, which shows no trailing fragment was emitted. The test also requires more than 900 packets, so that a silently truncated stream cannot pass. It needs ZUVA_SAMPLES_DIR defined for the test target, and the sample file must be present there; the build setup probably needs a look to make sure of that.